The reader remembers nothing about where I was in a book. When I close and reopen it I start at the front again, and there is no way to keep bookmarks. Please keep the last page read and my bookmarks for each book. They should survive a new edition of the same book file dropped into its place. If a remembered page is missing from the new edition, the reader should simply skip it.

Right now the only per-book state is zoom, keyed by BookIdentity. That key hashes the realpath together with the file's size and its modification time, both seconds and nanoseconds. The zoom is tied to an exact copy of the file, so replacing the book resets it, and that is intended. The reading place and bookmarks need a different lifetime. If I keyed them by BookIdentity, any new edition would orphan them. I want a second key built from the full path alone. Missing pages in a new edition are then handled where the key is used: the form checks the remembered page and drops it quietly if the book no longer has it.

To avoid repeating the realpath-with-free dance and the FNV-to-hex formatting, I'll move both into anonymous-namespace helpers, FullPath and Hex. BookIdentity keeps its exact key layout through those helpers, so existing zoom files still match. BookPlaceIdentity returns empty when realpath fails, matching the documented "empty when the file cannot be found". Callers must then keep nothing.

Tests should pin down four things:
- BookPlaceIdentity is stable across a rewrite of the file that changes its size or mtime, while BookIdentity changes.
- Two paths to the same file, such as a relative path and a symlink, give equal keys.
- A missing file gives an empty string.
- The existing zoom-identity values stay unchanged.